The installer's process-wide state (the setup script record, language offset, module handle and similar globals) is spread across the startup headers, and script parsing is tangled with it. Consumers should reach all of that state through one header, and tests need a single, reliable way to reset it between cases.

Right now this file includes both installer/startup/program.h and installer/startup/setup_script.h. It probably needs the setup script mainly for the `SetupScript` global, not for the parsing code. Each test also clears state in its own way: one sets `LanguageOffset` and `SetupScript` by hand, another resets only the video state. That makes it easy to leave something stale from one test to the next.

I'm moving the program-wide globals into a state header and moving the setup script parser into its own script directory. Then this file depends on the state header alone, and code that parses or builds scripts includes the script header. Once that's done, this file's two startup includes become one state include. I'm also putting the include list in alphabetical order, since the platform headers are currently out of order.

Every other includer has to be retargeted the same way, and the state header probably has to supply the setup script record type so that fields like `MessageBoxTitel` still resolve. The tests should call one shared reset in `SetUp` and check that a fresh test sees a default `SetupScript` and a zero `LanguageOffset`.